When a form test compares QString values and fails, gtest prints them as raw lists of 16-bit code units, which makes the failure very hard to read. Failures should show the strings as readable quoted text. The test fixture's typing helper should also be usable from code outside the fixture, such as free helper functions or other test classes, not only from the fixture's own members.

Today the fixture has no printer for QString. gtest therefore falls back to treating it as a container and dumps it as a list of 16-bit units, and any failing EXPECT_EQ on field text comes out unreadable. The fix is a PrintTo overload for QString, defined at file scope next to the fixture, that writes the text in double quotes via toStdString(). gtest finds PrintTo by argument-dependent lookup. QString lives in the global namespace when Qt is built without a namespace, so a global overload should be picked up. If Qt is built with a namespace, that assumption still needs a check. I make it inline so it is safe if this setup is ever shared through a header.

The static type helpers, which select all and then send key clicks, are currently protected, so nothing outside the fixture or its subclasses can call them. I am moving them into a public section and leaving SetUp and TearDown protected below them. Their bodies stay the same. SetUp still fixes the locale to English/United States and builds and loads the form. Any test that wants to check this should fail on a QString comparison and show readable quoted text.